When the process runs out of file descriptors, setting up the RTP socket pool misbehaves. Every refused socket is treated like a taken port, so each remaining socket works through its full run of ports and logs a failure on every try. The result is a flood of log lines and nothing gained. The pool should stop at the first socket the system will not create, keep the sockets it already has, and say in one line how many it got and why. Separately, any exception that escapes the RTP thread's loop, such as running out of memory, takes the whole process down. It should cost only the datagrams at hand, with a log line, and relaying should then carry on.

Today `bindSockets` walks ports upward. Socket 0 takes the system's port and is moved to an even one. Each later socket tries candidates 2 apart, up to `MaxBindTriesPerSocket` per socket. Any `init` failure counts as "this port is taken, try the next". That is right for a bind conflict, but wrong when the socket cannot be created at all. Out of descriptors, every candidate fails the same way, and each failure goes through the exception path in `RtpSocket::init` and writes its own line. A pool of 32 can burn up to a hundred tries per socket before it gives up, without ever making progress.

The fix needs `init` to tell the two failures apart. On the socket side, I am changing creation to a plain `::socket` call that records `errno` in a `createError` member when it fails. `createError` is reset to 0 at the start of every `init` and carried through the move operations. In `bindSockets` I wrap each try in a small lambda. It calls `init` and raises a `stopped` flag when the bind failed and `createError` is non-zero. Every try loop gets `!stopped` in its condition: the odd-port loop for socket 0 and the per-socket loop for the others. The outer loop over sockets checks it too, so nothing further is attempted. The sockets already bound stay, because the existing `remove_if` only drops unopened ones. The function still returns true as long as any socket survived.

One subtle point is reporting the cause. The socket that stopped is removed by the erase, so I must read its `createError` before erasing. I hoist `index` out of the for statement. After the loop, `sockets[index - 1]` is the socket that stopped, since the increment runs once more after the failing socket before the condition is checked. If socket 0 is the one refused, the later loop never runs: `index` stays 1 and `index - 1` is socket 0, which is still correct. After the erase I log one error line with the surviving count, the requested count and `strerror` of the cause.

For the RTP thread, an exception leaving `rtpLoop` currently escapes the thread body, which probably means `std::terminate`. I will wrap the loop in `runGuarded` with a message saying the datagrams at hand are lost. The lambda returns true on a normal exit, so a clean stop ends the wrapper. After a failure I sleep `RestartPause` (100 ms) and re-enter `rtpLoop`. The pause keeps a lasting failure, such as memory staying short, to one log line per pause instead of one per datagram. If the failure happens after `stop` is set, re-entering should return quickly, assuming `rtpLoop` checks `stop` early; that still needs a look.

I considered making a create failure simply end the whole bind as a failure. But a pool with a few sockets is still useful, and the existing contract already tolerates gaps. Stopping with what we have fits better. I also considered catching inside `rtpLoop` per datagram. Wrapping the whole loop is simpler, and the cost is only state local to one pass.

The tests should pin down several things. The existing refused-socket test should now expect the "Can not create RTP socket" error and `createError == EMFILE`. A new test lowers the descriptor limit to leave three and asks for 32 sockets. It should expect three sockets, the single stop line naming 3 of 32, exactly one create-error line, and no "Can not bind" lines. For the thread, a direct path that throws `std::bad_alloc` on its first call should produce the lost-datagrams line. A second datagram should then still reach the path and end up in the tunnel queue.